While a large scene renders progressively behind a preview, the window redraws the overlay and composes the frame after every step, even though the preview stays on screen and nothing visible changes. This stalls input handling. The preview should appear at once, and those redundant redraws should stop.

Right now restartScene draws the preview but does not compose it. The first composed frame only appears once progressiveStep has finished its first piece and called overlayAndCompose. After that, every progressive step calls overlayAndCompose again. While the preview is shown, that work produces nothing new on screen, yet it takes time on the event loop between timer ticks. That time is what mouse input would have to wait behind.

I will compose straight after drawPreview in restartScene, so the preview is visible without waiting for a step. In progressiveStep I will compose only when isPreviewShown() is false. Without a preview, behaviour stays as it is now: every step composes. One thing still needs a look. Something has to clear the preview state once the scene completes, so that the finished image actually gets composed. If the last step leaves the preview flag set, the final frame would never reach the screen.

A test should check two things. The first picture should arrive right after the restart. The longest event-loop stall during the open should shrink. A repeating timer probe that tracks stalls is a better measure for this than timing individual Yield turns.